On two displays, the test that opens the player on a chosen display hangs or fails whenever SDL switches the mode of a dummy output for fullscreen. In that case the window never receives the Escape key, so the player never quits on its own. The test should end the player cleanly in that case too, still expecting exit status 0 and the normal shutdown log line.

Today, after checking where the window landed, the test computes `switched`: the window is on the second display at left 1024 and fullscreen. In that case it also checks that `secondDisplay()` reports 1280x720+1024+0. Then it always sends Escape through `keys` and waits up to 20 seconds for exit code 0 and the "DemoSystem Shutdown Done" log line. When SDL has changed a dummy output's mode for the window, xdotool's keys don't reach that window, so Escape is lost and the wait times out. A quit signal does get through, because the player handles it in the same loop that handles Escape and shuts down the same way.

So in the switched case I send SIGTERM to `player_`, the way an organiser's script would stop it, and I keep Escape for every other placement. Sending the signal in every case would stop the test from covering key handling, so it stays limited to the case where keys can't arrive. The test still has to see exit status 0 and the same final log line in both cases. That confirms a SIGTERM shutdown is as clean as one started by Escape. I add a comment saying why the switched case is handled differently.